Each command that opens a window re-implements the same sequence: disable the main window, create the window, re-enable on a close signal whose name varies, and call load. Roster and team windows should open the same way as every other window, and still redraw the list after a roster change.

Today the `open` template turns `main` off and builds the window with `main` as its parent. It connects `Window::closed` to a lambda that turns `main` back on and calls `redraw` when `rosterchanges` is set, then calls `load`. Elsewhere the same sequence is repeated against `closing`, `unloaded` or `cancelled`, so each window type needs its own wiring. Because the windows are parented to `main`, disabling `main` probably also disables the new window, and nothing here enables it again.

I will have the window classes derive from a shared `FormWindow` that has a `closed` signal. `Form2` gets one `openwindow` that disables itself, enables the new window, re-enables itself on `closed`, runs an optional follow-up, and calls `load`. `open` then passes only the `redraw` step as that follow-up. This requires every `Window` used with `open` to derive from `FormWindow`, which still needs a check. A test should confirm three things:
- The main window stays disabled while the window is open.
- The main window is enabled again after the window closes.
- The redraw runs only when `rosterchanges` is true.